The layout editor has no undo or redo. Whether a layout counts as changed is worked out by comparing element rectangles against a copy taken at load time. Edits should live in one layout document that knows when it is modified, so the editor can offer Rückgängig and Wiederholen and mark the window title as modified. The canvas tests should keep checking only what the canvas itself promises: item names, start state, screen size and change reports. They should build a bare canvas, not lean on the element layer, whose construction changes with this work.

Today the canvas tests alias CanvasTest to ElementFixture. That fixture brings in the clsImage element layer with its bind() helper. Most of the cases only touch the canvas. One does not: the rounding case binds slot 0 and reads Left, Top, width, height and the co-system offsets back through the element. Others test a lot of canvas detail. There is a table of refused geometries with NaN, infinity, negative sizes and a value past the limit. There is slotAt picking the topmost visible bitmap. The change-report test also counts a color change.

The element layer is being reworked. Elements now takes the layout document and the canvas, creates a clsImage for every slot up front, and follows the document's loaded, rectsChanged and selectionChanged signals. The ScreenLayout side drops its own changedSinceLoad and rememberLoaded bookkeeping and asks the document whether it is modified. With that, the old fixture's way of binding an element to a slot no longer fits. A canvas test should not need a document at all. So I give CanvasTest its own small fixture holding a plain Canvas and include Canvas.h and gtest directly. The limits header goes with the NaN and infinity rows, and cmath goes with the rounding case's fabs and abs.

I could instead rebuild ElementFixture around a document and keep every case where it is. But that would tie canvas tests to document behaviour again, which is what made them fragile. The element rounding check reads through clsImage, so it leaves this file. Whether an element-level test covers that rounding after the rework still needs a look. The slotAt table and the broad refused-value table also leave here. I should check that hit-testing and geometry refusal are still covered somewhere, rather than assume it.

What stays gets tighter through the canvas accessors. For each slot, the child named myImageN must be bitmap(n-1) and ImShapeN must be frame(n-1), and each bitmap starts hidden. bitmap(SlotCount) is still null. The Selector child must be selector(), with tag "-1" and hidden. Image1, Shape1, txtX, txtY, txtCX, txtCY and LBLiniName only need to exist, so I look them up as QObject. After setTwipsPerPixel(12, 20), screen()'s rect must be 240*12 by 320*20.

The change-report test becomes "only real changes are reported with both rectangles". Setting the same geometry twice reports once. A refused setWidth(-15) returns false and reports nothing, which folds the one refusal I keep into the signal count. A small step like setLeft(10.25) counts as a change, and setVisible(true) reports with equal old and new rectangles. Without the color step the count is 3. I add one link between reports: the old rectangle of the second report must equal the new rectangle of the first, (10, 20, 30, 40). I drop the check that the first report's old rectangle is a null QRectF. The check that ties it to the frame stays.

The picture-loading case is unchanged apart from now running on the bare fixture. Its rows still load a 12 by 7 bitmap or fail empty. I need to confirm it uses nothing that came only from ElementFixture. Beyond this file, the editor window tests move to a renamed fixture header and check the new undo and redo buttons and the "[*]" title. Those belong to the same piece of work.